The settings page has no trustworthy way to show which address a provider's chat requests actually go to, and the composer cannot tell what the current model can do. For endpoints, each protocol forms its URL inside its own request building, so anything that displays an address would have to copy that logic and could drift from it. That matters for Ollama base URLs ending in /v1/ or /api, and for Gemini's per-model path. For models, the composer should learn from the existing model check whether the current model accepts images and whether it reasons. It should get both answers without asking anything further.

Today every protocol forms its request URL inline in build. Chat completions appends "/chat/completions" to the base. Responses appends "/responses" and Anthropic appends "/messages". Ollama passes the base through toOllamaApiBase and adds "/chat". Gemini joins the base, the model path and either ":streamGenerateContent?alt=sse" or ":generateContent". Only a built request exposes that address. OpenAI's reasoning check, isReasoningModel, is a file-local helper in the Responses protocol, so nothing else can ask whether a model reasons.

For the endpoint, I give Protocol a virtual endpoint(bool stream) and have each build set its url from it. I add a free function chatEndpointFor(ProviderRecord). It fills a ModelClientConfig with the provider key, the model "{model}" and getEffectiveBaseUrl, then asks makeProtocol for the streamed endpoint. I considered a separate table of suffixes keyed by provider, but it would duplicate the Ollama base rewriting and the Gemini path, and the two would diverge. Gemini is the only protocol whose address depends on stream, which is why the parameter exists.

For capabilities, I move the OpenAI reasoning rule into a shared model-capabilities unit as isOpenAIReasoningModel. Next to it goes modelCapabilities(id), whose toJson gives "images" as supported, unsupported or unknown, plus a "reasoning" bool. chat.modelConfig then attaches the capabilities to its result. It does so only when success is true and "model" is a string, so a failed check carries none. That handler used to go through the shared answer helper; now it wraps the reply itself. Matching should be case-sensitive: "GPT-4O" stays unknown. "toString" must not pick up anything from a lookup quirk, and an empty id is unknown.

The tests pin these down. For each protocol, chatEndpointFor must equal the url of a real streamed build with the same base. That covers an Ollama default base, a /v1/ base, an /api base, a custom provider with a trailing slash, deepseek and openai defaults, an Anthropic proxy, and Gemini with "{model}" in the path. A table of model ids checks images and reasoning, including "gpt-5" against "gpt-5-chat-latest", "o3-mini", "deepseek-reasoner", "qwen-vl-max" and "gpt-4". An engine RPC test confirms that the capabilities ride on a successful chat.modelConfig and are absent on a failed one.